Sample sinks that receive decoded samples during a run have no way to learn how much time has passed in the run or when a sweep ends. Also, their problems never reach the operator. Sinks need elapsed run time and a sweep-end notice. Their errors should appear in the log pane and the status line, and tests need a controllable clock.

Today FormSeams carries a plain vector of SampleSink pointers that is fed every decoded sample in order, and nothing more. No clock is injected, so anything that timestamps a run would read the wall clock directly through Now(), which tests cannot control. The run loop shows kStatusSweepEnd when sweepX passes kLastColumn, but it never tells the host that the sweep ended. I plan to add a monotonic seam to FormSeams that returns milliseconds, falling back to the steady clock when it is null. Steady time is the right basis because elapsed time should not jump if the wall clock changes. TForm1 gains MakeSampleFeed, which wraps the sinks in a SampleFeed that sends their problems to the log pane and the status line, so sink failures are no longer silent.

RunHost gains SweepEnded, which the run calls right after the sweep-end status. TForm1's host adapter probably needs to forward that call to the feed. Other RunHost implementations, such as test fakes, also need it. Tests should inject a fake monotonic clock and check the elapsed values the sinks see. They should also check that sweep-end reaches the sinks before any auto-save, and that a sink error shows up in both the log and the status line.